When a step or run waits for the target to stop and that wait ends on a lost or damaged poll reply, the debugger just carries on. The target may still be running and the user is never told. The target should be halted where possible, and the user warned either way, including when halting fails and the emulator needs a reset.

Right now Step and Run call Go, then WaitStopped, and ignore its result before clearing CPU.Running. WaitStopped returns false when the poll loop ends without a clean stop. That includes a reply that was lost or corrupted, and in that case nothing confirms the target actually halted. Marking the CPU as not running then leaves the host state out of step with the hardware.

I'll wrap the wait in a private helper, AwaitStop, and use it in both Step and Run. When WaitStopped succeeds, nothing changes. When it fails, I check that the port is still open and send BreakTarget(1), and I only count that as success if ReplyLost stays clear afterwards. The user gets one of two messages: one says a pause was sent, the other says the target could not be paused and the emulator should be reset. I'm not changing WaitStopped itself, because it probably has other callers that want the bare result.

The two message constants go in the header. I'm not sure a false return from WaitStopped always means the reply went bad; a Stop that cleared the running flag might also return false, and I still need to look at that. Tests should cover three cases. A failed wait with a working break shows PollLostText. A failed break, or a closed port, shows PollLostNotStoppedText. A clean stop shows no message.